Today every value a formula reads or assigns is written out to text at once, at the recorded digits, base and notation, and that writing costs more than the arithmetic. When a plot evaluates a formula at many points, this is wasted work unless recording is switched off. The wanted outcome is cheap recording, with the texts produced only when someone reads them. Existing readers must see the same list of texts.

Right now `Engine::recordValue` calls `formatNumber(value, RecordedDigits, m_base, Notation).text` for every value and appends the result to `UsedValues`, which is a plain vector of strings. A plot recalculating a formula at each point pays that formatting cost on every step and never looks at the texts. The only escape is turning `RecordUsed` off, and then callers that do want the texts lose them. What I want is to store the raw `Real` together with the digits, base and notation that are in force at record time. The text gets written the first time an index is read and is cached in a mutable entry, so `operator[]` stays const. Capturing the modes at record time matters: if I read `m_base` or `Notation` later, a mode change between recording and reading would produce the wrong text.

Existing callers treat `UsedValues` as a vector of strings. So the new type has to support `push_back(text)`, `size`, `empty`, `clear`, `resize`, `back`, indexing, conversion to a vector, assignment from a vector, and `==` against a vector. Values pushed as text, and entries added by `resize`, count as already written. The other call sites still need checking to be sure none of them uses vector operations beyond these. Formatting is still done without touching the error state. Tests should pin down that the lazy texts match what eager formatting gives, that a mode change after recording does not alter the text, and that mixing recorded values with pushed texts keeps their order.